Pages opened from the menu as modal windows cannot be dismissed with the Escape key. The only way out is the close button. Pressing Escape on such a page should close it, just as the close button does. Other windows should keep ignoring Escape.

Window handles mouse presses for dragging, but it has no key handling. An Escape press therefore goes to QWidget's default handling and the page stays open. openPageModal builds the Window and marks it delete-on-close and application-modal. It then runs a local QEventLoop that quits when the window is destroyed. So calling close() from inside the window ends that modal loop the same way the close button does. I don't want every Window to react to Escape, because other windows built from designs should probably keep their current behaviour. So I'll add a per-window opt-in flag that defaults to false, and have openPageModal switch it on.

In Window, I'll override keyPressEvent. It acts only on a bare Escape, meaning Qt::NoModifier. Modified Escape presses and all other keys go on to QWidget::keyPressEvent as before. The header needs the override declaration and the flag. The source file needs the QKeyEvent include. A test should check three things. A plain Escape closes a modal page and returns from openPageModal. Shift+Escape does not close it. A window without the flag stays open on Escape.